On Linux, the tray menu is rebuilt from scratch every time anything in it changes: the timer starts, a task is ticked here, or another device syncs a tick. The tray host clicks items by the numbers it read with the menu. After a rebuild those numbers no longer exist, so a click that lands just after a change, such as Quit right after a tick, is lost. When only texts, enabled states or ticks change, the menu should keep its item numbers and simply show the new states. A menu with different items should still be shown in full and answer for its own items.

Today `set_menu` in `IndicatorTray` always makes a fresh `GtkMenu`. It creates a widget for each item, connects an activate handler carrying the item's id, sets sensitivity, and for check items sets the tick with the handler blocked. It then hands the new menu to the indicator. The host exports those widgets with numbers it hands out per widget, so every call renumbers everything. A click sent with the numbers the host last read then points at nothing. That is the lost Quit after a tick.

I'll keep the widgets and their connected handlers in a list of entries, alongside the last menu I showed. When the new menu has the same items, meaning the same kinds and ids in the same order and count, I update each entry in place. That covers the label when it differs, sensitivity, and the check state with the activate handler blocked so showing a tick doesn't choose it. Only when the items differ do I build a new menu as before. I could diff by position and patch arbitrary changes, but inserts or removals would still shift things, and a clean rebuild is simpler there. The first call has no entries, so it must rebuild. Separators carry no state. Building a new menu and updating an existing one should share one routine for applying state, so the two paths can't drift.

The test should take the exported layout, change texts, enabled flags and ticks (including replacing one item with another of the same kind and id but new text), and pump the main loop. It should then check that nothing was chosen, the ids are unchanged, and labels, enabled and toggle states match. Clicking by the old ids must still choose the right items, and disabled ones must not fire. Finally, setting a menu of different items should show that menu and route a click on its ids correctly.